The low-cut and high-cut filters build their radial gain on one thread, which is slow on large matrices now that the rest of the spectrum pipeline runs on the window's worker pool. They should use that pool too, with results bit-for-bit identical to today's. When an amplitude fails, the matrix must be left exactly as the sequential loop would leave it, and the same error must be raised. Separately, the cut-off step for a matrix size of zero currently returns infinity and the bad value spreads into the cut-off text. It should fail with a divide-by-zero error instead.

MultiplyRadial walks d from 0 to span − 1, where span is max(h, n − 1 − h) + 1. For each d it fills a caller-supplied row with amplitude(d² + dy²) for every dy, then multiplies that row into the columns h − d and h + d, skipping any column outside 0..n−1 and doing only one side when d is 0. Each element becomes column * a, and then, when steepen holds and a < 0.7, it is multiplied again by a * a * a. If amplitude throws partway through row d, the columns for every earlier d already have their factors, column d and everything after it are untouched, and the exception propagates. Nothing in this loop uses the thread pool that FilterSpectrum and the noise-floor pass now take.

Two things make it safe to split this into two parallel passes. The amplitudes depend only on (d, dy), so I can compute a full span × span table with one pool task per d. Distinct d values also write to disjoint columns, because h − d and h + d never coincide across different d. So the multiply pass can also run one task per d without any locking. I considered parallelising over y inside a column while keeping d sequential, but that leaves the amplitude evaluation serial, and the amplitude is the expensive part, with its sqrt and integer power. The table costs about span² doubles, roughly a quarter of the matrix, which is acceptable.

The hard part is matching the sequential failure behaviour. Each task catches whatever its row throws and stores it as an exception_ptr indexed by d, so nothing escapes into ParallelFor. Afterwards I count how many leading d have no failure, multiply only those, and then rethrow the failure at the first failing d. That gives the same partial matrix and the same exception as the old loop. Rows after the failing d may also have been computed, but they only wrote into the table, so the work is wasted rather than visible. The amplitude lambdas capture n, cutOff and exponent by reference and only read them, so calling them concurrently should be fine. I still need to check that IntPower has no shared state. The per-element arithmetic order does not change, so the results stay bit-identical.

LowCutFilter and HighCutFilter both take the pool and drop the scratch row vector. Every caller has to pass a pool, probably toolkit::WindowPool() as the transform code already does, and I still need to find and update those call sites. The row indexing can now use the int from abs(y − h) directly, since the table row is a raw pointer.

CutOffStep currently computes (1.0 / n) * samples. Before any hand-off, n is 0, so this returns infinity, and the caller would then rewrite the cut-off text from it. Switching to common::CheckedDivide makes the step throw at this point, before any text changes, which matches how the mean in the table statistics already refuses to divide by zero.

A test should check that both filters produce exactly the same gain matrix as a sequential reference, for odd and even n, with steepen on and off. With an amplitude that throws at a chosen d, it should confirm that the columns for smaller d are multiplied, the rest are untouched, and the rethrown exception is the one from the lowest failing d even when a higher d also fails. It should also check that CutOffStep(0, k) throws, while positive n gives the same value as before.